The concurrency tests for posting payroll transfers check that two simultaneous transfers, or a manual operation saved during a transfer, end up with distinct document numbers. They never check why the second one waits. It could wait on the counter row or on some unrelated lock its deletes happen to hit, and the tests would pass either way. The tests should prove that, while a transfer is held mid-save, the document counter's row is actually taken.

Today both tests hold the first transfer asleep inside its save. They wait until information_schema.processlist shows a 'User sleep' state, then start the second transfer or the manual operation and check the resulting numbers. The ordering comes out right. But nothing shows that it comes from locking system_doc_counter. If the transfer's deletes took some other lock that the second writer happened to hit, the test would still pass, and a later change that dropped the counter lock would go unnoticed.

At the point where the first transfer is known to be sleeping, I want to ask the server directly whether the counter row is locked. A side connection is already there: the watcher in one test and other in the other. On it I can open a transaction, run select last_id from system_doc_counter where id=1 for update nowait, and roll back. With nowait the server refuses at once instead of blocking the test. A small helper returns "free" on success and the error description when it catches _com_error, and it rolls back in both branches. The test then expects the result not to be "free". Returning the message rather than a bool means a failure shows what the server actually said.

I add the check before the second thread starts, so only the held transfer can be holding the row. Using nowait probably depends on the server version supporting it. Rolling back after an error should be harmless, but that still needs a look under ADO.